While the game sits waiting, for example at a message waiting for a click, it keeps polling its frame timer with naps of at most a millisecond, so it wakes constantly and burns CPU and power for nothing. A separate 100 ms timer also wakes it just to check for stop signals. Start-up is slow too: font setup and audio start-up run one after another with Qt's own start-up. The game should truly sleep whenever nothing can change without input, still react at once to input, animation deadlines and SIGTERM/SIGHUP/SIGINT, and start up faster.

Today the main loop polls. While the frame timer is enabled it calls PollFrameTimer, and when that doesn't tick it naps for min(kMaxNapUs, wait_ms × 1000) microseconds, which is never more than a millisecond. It only blocks in the event queue with WaitForMoreEvents when no tick is running at all. Stop signals set g_stop_signal from a sigaction handler, and a QTimer checks that flag every 100 ms. The loop reads it on each pass. So a game that is just showing a message and waiting wakes about a thousand times a second.

The polling itself isn't the real cause. The loop has no way of knowing that a tick changed nothing. Blocking on events alone would not work either. The wait icon animates, auto mode counts down, and skipping advances every tick, so some waits do have deadlines. I'm having the engine judge this after each tick. A tick counts as quiet only when the task it started with is the one it ran, the task is unchanged afterwards, no input was latched or counted, and the pointer stood still. For a message wait the engine also reports when the next icon frame, or the end of the auto delay, is due. The icon frame follows (now / 55) & 7, so the deadline has to handle the clock wrapping to 0, and cells that look identical should not force a wake. Anything the engine doesn't know to be waiting still asks for the next tick at once, as before.

The loop body moves into a GameLoop object that runs one step per pass and sleeps in the tick's event processing until a deadline or an event arrives. Counting ticks for the frame log moves into it, which is why the loop gets frame_log.get(). FrameLog::FromEnvironment now takes the platform instead of the main view, probably so the benchmark can read the allocations counted inside Qt. The platform's 10 ms delay timer becomes a DelayTimer that reports how many firings a sleep swallowed, so the engine can catch up. It is installed as an application event filter so those firings come before whatever woke the sleep.

Signal handling goes into a SignalWatch constructed with the three signals. It takes the same callback that closes an active popup or modal as a cancel, and the loop asks Received() instead of reading a global. It must wake a sleeping loop promptly, since the loop no longer spins. How it does that still needs a look in its implementation.

For start-up, a jthread constructs the SDL audio warm-up, installs the font aliases, and opens a 24-pixel message font, all while QApplication is being constructed. A FontError while opening the font is ignored, because the engine reports a missing face itself when it first draws. The thread must be joined before anything reads Qt's font list. That means passing a join callback into EnterGameFolder, because the chooser's widgets read fonts, and calling it again before FormCreate; joinable() keeps the second call harmless. The font warning is recorded in the thread and printed only after the join. On the early return path the jthread joins itself. audio_warm_up outlives the thread, since it is declared before it.

Tests should pin down several things. The quiet-tick rule should hold: input, pointer movement, or a task change means no sleep. WaitIconFrameEnd should wrap to 0 past 0xFFFFFFFF. A stop signal arriving during a modal dialog must still close it and end the game through FormClose, so the settings get written. Delay-timer catch-up after a long sleep needs a check. Frame-log tick counts should match what the old loop produced.